Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and call sites are wrapped by hand where the column limit does not require it. Bring them back in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In this dialog source, the include of "framework/utf8_text.h" sits at the top of the quoted block, ahead of the codegen headers. Sorted order puts it after "framework/dialog_units.h", so I move it there. The CVhdlParameterDlg constructor signature is also split across two lines even though spec, parent and language fit on one line within the limit, so I join them. Sibling files have the same drift: misordered framework and test-support includes, hand-wrapped SimulateIir signatures, and QTest row streams and trailing comments that need reflowing. I will run the formatter over all of them together rather than fix each by eye, so the result matches what the tool would produce.

Nothing about behaviour changes. The constructor's parameters, defaults and initializer list stay as they are, and moving the include is fine only because the headers do not depend on each other's order. A rebuild and the existing test suite are enough to confirm this. A formatter check in CI would stop the drift from coming back.